Every command of the host tool (sample, edit, denoise and probably others) builds its own little helper for reporting a failure. Each helper writes "zephra-host: " plus the message on the error stream and returns status 1. Because the copies are separate, nothing keeps them alike, and a future command could drift in prefix or status. I want one shared way for a command to report a failure, so every command prints the same prefix and returns the same status. The messages users see and the exit codes must stay exactly as they are now.

Right now runSample opens with a local lambda named fail. It captures err, writes "zephra-host: " followed by the message and a newline, and returns 1. Every early exit in the function returns through it: the non-empty folder that holds no marker, the still that cannot be read, the still too small for the pan, the partial folders that cannot be created, makeClip failing, the marker that cannot be finished, and the read and side-by-side write errors in the comparison loop. runEdit and runDenoise each declare the same lambda word for word.

The cause is plain duplication. Every command receives a ToolContext, which already holds the err stream, so the failure convention naturally belongs there. I'll give ToolContext a member fail(message) that writes the same prefix to err and returns 1, with a short comment saying it is a command's failure. Then I'll delete the lambdas and call context.fail at each site. A free function that takes the stream would also work, but every caller already has the context in hand, and a member keeps the prefix and the status in one place next to the stream it writes to. The member cannot be const unless err is a reference, and it is a reference, so writing through it is fine either way. I'll leave it non-const, since callers hold a non-const ToolContext&.

Behavior must not change at all. The prefix text, the trailing newline and the return value 1 stay the same, and every message argument is passed through unchanged. The only edits at the call sites are re-wrapping lines that get longer because of the "context." qualifier. runSample keeps its local err, because it still writes the "Making the sample clip" progress line through it. runEdit keeps err for its note about --preset and --profile. In runDenoise the stopped() lambda calls fail from inside a nested lambda. After the change it calls context.fail, which it can only do if it captures context. It captures by reference, and that should still compile, but I need to confirm it. The other commands in the tool probably carry the same lambda too, and they need a look so the convention ends up in one place. Status 2 for bad usage is separate and stays as it is.

Alongside this I'm also letting the random-access SequenceSource be handed frame 0 that has already been read, which removes a second read in startClipSession. I'll name the default keep count so the call site can pass it explicitly. That change is independent of the failure reporting and touches none of the lines in runSample.

For tests, the useful thing to pin down is the output. A failing command should print exactly "zephra-host: <message>\n" on err and return 1. For runSample, a non-empty folder with no marker gives a convenient failure to check that text and status against. A test calling ToolContext::fail directly on a string stream would guard the shared helper itself.